When a variable is added from the surface spreadsheet, or a type is picked from the variable command's list, every variable type is offered and accepted for every surface. That includes types the surface cannot actually vary: a value fixed by a solve or pickup, a record the surface does not have, or index and dispersion on a surface that is not a model glass. The list should offer only the types the chosen surface can vary. Adding an unsuitable type should fail with an error naming the surface, so users are not left with variables that do nothing.

Today add_variable_in_spreadsheet either deletes the numbered variable (action 1) or passes the type straight to define_variable with no check on whether the surface can hold it. The list the user picks from is the whole variable-type value list. So a spreadsheet entry can define, for example, an index variable on an air surface or a coefficient variable on a surface that has no such coefficient. The helpers in the variables code now handle type codes that carry an item (code / 1000 and code % 1000) and decide, through variable_type_offered, what a surface allows. This file should use those helpers instead of deciding anything itself.

In add_variable_in_spreadsheet I split the incoming type with split_variable_code and test the kind against the surface before defining anything. On failure I set rc to set_error_msg with kMsgVariableTypeNotOffered and the surface number. Delete stays first, so removing a variable never needs its type to be valid. For the list, I install a handler on kSlotFilterVariableTypes. It takes offered_variable_type_entries(), selects kListVariableTypes, and copies each offered entry's first and second strings into pairs, turning nulls into empty strings. Only after that does it call start_built_list and add the entries. I copy first because the value-list strings probably belong to the selected list, and starting the built list may overwrite them. Which surface the filter uses is set by the caller, as the sheet's ask_type does with a scoped type_filter_surface. An answer picked from the filtered list then has to be mapped back through the same offered entries.

Tests should cover several cases. A spreadsheet add of index or dispersion on a surface that is not a model glass should fail with the new message and leave no variable behind. The same add on a model glass should succeed. Delete should still work whatever type is passed. The built list should hold exactly the offered entries, in their original order.